When a Password statement in the config has an error, the error report prints the offending config line in full, password included. That exposes packet passwords in logs and on screen. Reports should show the password's characters as asterisks, also when the string was never closed.

Today ConfigReader::Report takes the lexer's Line() verbatim and prints the part around the error column. The lexer forgets where a string sat once it has lexed it, so nothing can mask it. I want the lexer to record the columns of the last string's text. The start is set at the opening quote. The end is set at the closing quote, or at the line's end when the string runs to end of line or end of file and comes back as TOK_BAD. A call from the parser then marks that span as hidden for the current line number. A ShownLine() accessor returns the line with those columns starred, and Report uses it instead of Line().

Hiding belongs in Parser::Password, right after Next(), for both TOK_STRING and TOK_BAD. That way the later checks in the statement, such as the length test, and the syntax error all report a masked line. Keying the mask to hidden_line_ means it lapses once the lexer moves on to another line. Tests should cover a too-long password, an unterminated one, and a following line that is not masked.